The share settings view gives no view of what phones are doing with the shared folder, and there is no way to add files to the share by dragging them onto the window. Long folder paths are also cut at the end, which hides the folder's own name, the part people need to see. Wanted: the view lists the most recent changes phones made once any exist. Dropping local files or folders onto it adds them to the share. The shared path stays readable by keeping its last part visible.

Today ShareSettingsView builds a card with the running or paused part and a folder row. The folder row holds a folder icon, an ElidedText for the shared path, and an "Ouvrir" button. showState sets the path text from share.sharedPath() and nothing else about what is happening on the share. The view does not accept drops, and ElidedText elides with its default mode. For a long path that probably cuts the tail, and the tail is exactly the folder's name.

The controller is gaining an activity feed. The server reports activity, the change poster forwards it, and ShareController keeps and describes recent entries. ShareController is also getting an addToShare path. The view is the missing piece that surfaces both. I extend Actions with an addFiles callback taking a QStringList. That keeps the view ignorant of ShareController, the same way toggleServer, copyAddress and openFolder already are. MainWindowState wires it to _share.addToShare(paths).

For the activity area I could rebuild labels on every showState. Instead I create a fixed set up front: kActivityShown, five ElidedText lines under a bold title, inside an _activityPart widget that starts hidden. showState then fills lines from share.activity(). QStringList::value(i) returns an empty string past the end, so short lists are handled without bounds checks. Each line is visible only when i < activity.size(). The whole part is shown only when the list is non-empty, so a fresh share shows no empty heading. Preallocating also avoids layout churn in a view that showState refreshes often. For the path, setElideMode(Qt::ElideMiddle) keeps both the root and the folder name. I still need to check that ElidedText has that setter.

Drag and drop goes on the view itself. setAcceptDrops(true) is set in the constructor. dragEnterEvent accepts the proposed action only when the mime data has URLs, so dragged plain text is refused. dropEvent collects only local-file URLs and passes them on. The header documents the list as empty when none were local, so I still call addFiles in that case and let the controller decide what to say. I guard against an unset addFiles so views built without it do not crash.

Tests should pin down several things. After activity is posted, the activityPart becomes visible and the activityLine widgets show the newest entries, capped at five. With no activity the part stays hidden. A simulated drop of local file URLs reaches addFiles and the files end up in the shared folder. Non-local URLs are filtered out. The sharedPath label still carries the full path as its text even when elided, and the screens test compares it to the folder.